When a line break on an otherwise empty line has a different colour or blink setting from the text before it, writing the text out as markup and reading it back does not give the same text: a line break goes missing. Empty lines should survive a write-then-read round trip whole, and writing the re-read text should give exactly the same markup again.

WriteMarkup emits colour and blink tags wherever the attributes of the parts change, and a line break is a part like any other. When the break after an empty line carries red or blink, the writer probably opens the tag right at that break, so the tag wraps nothing but line breaks. Reading that back through ReadMarkup drops a break, and the text has fewer lines than the original. The existing ReadWriteReadGivesTheSameParts test compares parts, so it probably never builds an input where only a break changes attributes. I could teach the reader to keep breaks inside tags, but the cleaner fix is on the writer side. A break on its own carries no visible colour or blink, so the writer should emit breaks as plain text and open the tag only at the next visible character, as in "a\r\n\r\n<C=FF0000>b</C>".

The edge cases to pin down are a red empty line at the very start of the text, several blinking empty lines in a row, and colour that ends on a line with text. In that last case the closing tag has to come before the break, giving "<C=FF0000>r</C>\r\nb". For each case the test checks three things: the exact markup written, that PartsToPlain of the re-read parts equals the original plain text, and that writing the re-read parts again gives the same string. Parts are not compared directly, because the attributes on the breaks themselves are expected to be lost.